Today every UDP carrier connection is stuck with the earlier rules: plain ACKs without ranges and windows of 1024 fragments, whatever both ends could do. Two carriers of this version should agree at connect time on ACK ranges and a larger receive window. They must still interoperate with earlier carriers unchanged. Tests and callers also need a way to see what a connection agreed on and how its sender is behaving.

Right now the options struct covers idle timeout and send control, and the SYN and SYN-ACK carry only the header. So neither side can tell what the other supports, and every connection falls back to the fixed earlier behaviour. I want this carrier to offer a capability block in SYN and SYN-ACK, configurable through the options: a `capability_block` switch, the offered `features` (ranges and window by default) and the `receive_window` offered, from 1024 to 8192. A feature is used only when both blocks name it. When either side has no block, the connection keeps the earlier rules. Setting the switch to false makes this carrier behave as an earlier one, which gives tests their old-version peer without keeping old code around.

I'm not putting a version number on the connection. A feature mask means each capability can be refused on its own, including asymmetric cases where ranges are refused but the window is taken. I also need something to look inside a connection, so I'm adding a `LinkReport` with the agreed ranges flag, the send and receive windows, fragments stored ahead, and the sender's model (in flight, pipe, rates, srtt, min_rtt), fetched with `link_report`. It returns false for an unknown id or a different carrier kind.

Tests should pin down three things: each side's agreed state against earlier carriers, the same with each feature refused, and a window of 1024 offered. They should also check the exact block bytes on the wire, and that every other datagram stays byte-identical when the peer sends no block.